Several weaknesses in the HTTP client hold back longer runs. A force stop still waits for a service that never answers until the profile's time limit runs out, which can be half an hour. Every answer body is read into memory with no upper bound, so a broken service can exhaust memory. Uploads must be loaded fully into memory first. Each request opens a new connection. Callers cannot see the answer's Content-Type. A body failure loses the status that did arrive. Callers also have no shared way to escape URL path segments. Each of these should be fixed.

Today an `HttpClient` holds only its `HttpProfile` and reads each answer whole into an `HttpResponse` that carries just a status and a body. An `HttpPart` always carries its bytes in `data`, so a large file has to be read into memory before the request is built. An `HttpError` has a kind and a text. Clients are shared as `std::shared_ptr<const HttpClient>`, so nothing about a request in flight can be changed from outside. Once libcurl is waiting, the profile's time limit, for example `seconds(1800)` for `recognition_batch`, is the only thing that ends it.

For force stop, I give the client a flag at construction: a `shared_ptr` to a const `atomic<bool>` that the run owns and sets. A method that cancels the client would not fit, because the client is const and shared, and it is not the client that should decide when to quit. libcurl's progress callback runs while connecting, sending and receiving, and at least once a second while waiting for an answer. Checking the flag there means a request stops within about a second. That outcome is reported as a `send` failure with one fixed text, so callers can tell it apart from an ordinary network error. `make_http_client` passes the flag through, and it defaults to null so existing callers keep working.

For memory, I add a `body_limit` to `HttpRequest`, with 16 MiB for JSON answers and 512 MiB for synthesized audio. In the write callback I compare `size > body_limit - body.size()` rather than adding the two sizes, so the sum cannot wrap. Crossing the limit aborts the transfer as a `body` failure. Because the status line has already arrived by then, `HttpError` gains a `status` field so the message can still name it. For uploads, a part can instead name a file on disk that libcurl streams as it sends. Unless a type is set, libcurl labels that part `application/octet-stream`, and I will note this in the comment. The factory functions build `HttpPart` by aggregate initialisation, so each of them needs the extra field filled in.

To reuse connections, I add an `HttpSession` that keeps one libcurl easy handle across requests and copies the client's profile and flag. An easy handle must not be used by two threads at once. So a session belongs to one thread, and the batch preview will probably need to give each worker its own. The TTS code needs a `synthesize_to_file` overload that takes a session, with the answer judged in one shared place and the audio limit applied in both versions.

For the content type, the header callback records the Content-Type and clears it at each new status line, so a followed redirect's type does not carry over. I also add `encode_path_segment`, which percent-encodes every byte outside the unreserved set with upper-case hex digits, and writes "." and ".." as "%2E" and "%2E%2E" so they never act as dot-segments.

Tests should pin down several things. A 4002-byte body must fail with a limit of 1000, giving the exact message and the `body` kind, and must pass with a limit of exactly 4002. A request to a server that never answers must end shortly after the flag is set, even with a 600-second limit, as a `send` failure with the fixed abandon text. A flag set before the request must give the request up at once. Session reuse, streamed parts, the content type after a redirect, and the encoding of the dot segments each need a check as well.